The CLI test file, like several other sources and tests, is out of step with the project's formatting style. Many lines run past the column limit, and hand-wrapped calls break at inconsistent places; one continuation of a RunCliWith argument list is not even aligned with its opening brace. As a result, running the formatter over the tree rewrites these files, and unrelated changes pick up whitespace noise. I want the file brought in line with the configured style so the formatter leaves it untouched and diffs show only real edits. What the tests check and how they behave must not change.

The tests in this file are fine as tests. What is wrong is their layout. Several lines exceed the column limit the rest of the tree follows: the serial-number refusal case, the long ParseCliArguments calls, the HelpDescribesTheProductItUpdates expectation, the version check built from QUARBSL_VERSION, and the ListingFacts return. Other lines are wrapped by hand in ways the formatter would not choose. The argument list in AFirmwareFileThatFailsEndsTheRunBeforeAnythingElse continues under the wrong column, and the option and status loops in UsageErrorsExitWithTwo pack their initializer lists differently from how the style breaks them. The code was probably written or edited without running the formatter, so each hand wrap drifted a little.

I would rather apply the project's formatter configuration (probably clang-format) than rewrap by hand. Hand fixes would only add one more variant, while the tool's output can be reproduced, so the next run is a no-op. The same pass touches other files. Short case labels move onto their own lines in SensorTypeAccepted and SensorMenuCode. The kSensorItems table is realigned into columns. A trailing comment in InstrumentFailureRow loses its extra padding, and long EXPECT lines in the instrument and batch tests wrap before their streamed message. All of it is whitespace, and doing it in one sweep keeps the style from being half applied.

The one place I need to read closely is the file name in ControlCharactersOfAFileNameAreBlankedOnScreenAndEscapedInTheLog. The literal is split into "/a\x1B[2Jb\xC2\x9B" and "c\a.txt" on purpose. A hex escape keeps consuming hex digits, so if the two were joined the "c" would become part of the \x9B escape and change the bytes. The formatter keeps the two adjacent literals separate and puts each on its own line. That looks odd, but the bytes stay the same. I must not be tempted to merge the pieces while tidying. The same care applies to the version string, which concatenates the QUARBSL_VERSION macro with literals. Rewrapping that EXPECT_EQ only moves the arguments; the text compared and the rfind offset of 0 stay as they are.

Nothing else should move. The expected message texts, the case tables in RefusesWhatItDoesNotKnow and BatchRefusesWhatCannotRunBeforeStartingAnything, the std::tie comparison of child options, and the streamed diagnostics after each assertion keep their content and order. I should check that every split string literal is still one concatenated literal, and not two arguments separated by a comma. I should also check that no `<< error` or `<< r.out` ends up attached to a different expression.

No test logic changes, so there is nothing new to pin down with a test. The check is that the existing suites build and pass exactly as before, and that a dry run of the formatter over the touched files reports no further changes. That second check is what keeps the files stable. If a format check exists in the build or CI, it is probably worth confirming that it now passes for these files. Adding such a check where none exists is a separate step I would leave for later.

Because the change is large and purely mechanical, I keep it free of any behaviour edit. A reviewer can then trust it by confirming it is whitespace-only, or by comparing with whitespace ignored, apart from the few string splits noted above, which they can check by eye.